A run can now be compiled with several chains, but the node commands still behave as if there were only one. The node display shows only the first chain's current values. The batch-means diagnostic reports only that chain. The convergence table (R-hat, bulk and tail ESS, MCSE) sees a single trace, so R-hat cannot compare chains at all. Each chain should be visible: its values and its diagnostic rows should be labelled by chain number when there is more than one, and convergence should use every chain's samples. A single-chain run should print exactly what it prints today.

Today every table row starts from the node index. WriteFields takes the node, builds Indices(node), pads it to rowColumn, and appends the fields and the sample size. WriteRow passes the node straight through to it. Diagnostics calls Monitors_Diagnostics once per element against whatever chain is bound. Convergence gets its traces from ChainSamples, which wraps Monitors_Values in a one-element vector, so Converge_Summarise only ever sees one chain. Nodes_Node calls OutNode_DisplayNode once. The cause is simple: nothing here knows the run may have more chains.

The row helpers need to label a row with more than the node indices, so I'll have WriteFields and WriteRow take the row's opening text as a string instead of a node. The callers pass Indices(node) where nothing else changes, which is the case in Stats and Convergence. I prefer this to giving WriteFields an optional chain-number parameter, because the formatting of the chain label belongs to the one caller that needs it. WriteRow moves the string on to WriteFields.

For the diagnostic, the batch-means figures compare the start of a trace with its end, and pooling chains would make no sense for that. So each chain gets its own row. Inside ForEachElement I'll use Chain_ForEach, which binds chain k's record to the thread before calling the visitor. Monitors_Diagnostics then reads that chain's trace as it does now. When Chain_Count() is above 1, the row reads as the indices followed by " chain k", or just "chain k" when the indices are empty, as they are for a scalar node. A chain with no samples in range skips its row, just as an element does now. Chain_Count() is read once before the loop. Chain_ForEach rebinds Chain_First() at the end, so the commands that follow still see chain 1. With one chain nothing is rebound and no label appears. One thing to watch: WriteFields only pads rows shorter than rowColumn. A long index plus the chain label will push the numbers to the right rather than being cut off. That is probably acceptable, but it is worth checking against the header.

For convergence, the whole point of R-hat is to compare chains, so here I want all chains at once, not a loop. Monitors_ChainTraces already returns one span per chain in chain order, or the bound chain alone when fewer than two were set. That replaces ChainSamples, which I'll delete along with its reliance on Monitors_Values. Rows are still skipped when every span is empty.

Nodes_Node shows current values, which differ per chain. I'll loop with Chain_ForEach and write a new line and "chain k" before each display when there are several chains. When Begin fails I return early, as before. Stats needs no loop: Monitors_CalculateStatistics pools the chains itself once Monitors_SetChains is given them. That pooling depends on the run registering the traces, which I should confirm happens after the chains start.

Tests should pin down four things. A one-chain run's node, stats, diag and convergence output should stay byte-for-byte unchanged, with no "chain" labels. With two chains, the diag table should have two labelled rows per element, and a scalar node's row should start with "chain 1" with no leading space. Convergence on two chains started far apart should give an R-hat noticeably above 1 early in the run, which a single trace cannot produce. Finally, after node or diag, chain 1 should be bound again, so a later update or display is unaffected.